When a camera's link is lost or stalls, the live view's status line still reads "running" or "preview". Its fps and MB/s figures also fade slowly over the rate window instead of falling to zero. A user watching the status cannot tell that frames have stopped. The status should name the lost or stalled state and show a zero rate as soon as the link goes down.

Today updateStatus pushes a sample of the sink's received frames and bytes each tick. It drops old samples only when there are more than two and they are older than kRateWindowMs, so the rate falls off gradually once frames stop. The mode text comes only from running() and stopped(). Link state is read later, after the history tooltip, and only feeds the overlay text. So during a loss the status keeps saying "running" with a decaying rate. The fix is to read cam->linkStatus() at the top of the function. When the state is Lost or Stalled, I clear the samples and set fps and mbps to zero before pushing the new sample. That way the rate reads 0.0 at once, and after recovery the window restarts from clean samples rather than averaging across the gap. The mode becomes "link lost" or "stalled" unless the camera is stopped, because an explicit stop still wins.

The later use of link reuses the same earlier variable. Tests should pin down that the status begins with "link lost  |  " and contains "0.0 fps · 0.0 MB/s" while lost, and begins with "stalled  |  " while stalled. The test populations can share the small colour and mono device setup.